The command-line `import` verb makes the user name the format exactly, and every CSV import needs a full `--columns` mapping. The GUI import wizard already recognises a file and has presets for common managers' CSV exports (Bitwarden, Firefox and others). The CLI should offer the same. `--format auto` should detect XML exports by their root element and CSV exports by their header line, and say on stderr which format it found. Each wizard preset should be usable as a named `--format` value. For these presets, `--columns` should become optional and act as an override. Plain `csv` and `pwsafe-csv` should still require `--columns`.

Today `ImportFile` looks up `--format` in the fixed `kFormats` table and rejects anything else. It derives `csv` from `IsCsvFormat`, and in that case it demands `--columns` before reading the file. It then builds an importer through `CreateImporter`. For CSV it casts to `CsvImporter`, applies the mapping and calls `ImportRows`. The wizard's presets and its format recognition are not reachable from the CLI. So a Bitwarden export has to be mapped column by column, even though the program already knows that layout.

I want three kinds of `--format` value. The first is the existing table entries. The second is `auto`. The third is one option per preset, which I derive from `CsvPresetNames()` by lowercasing the ASCII letters and appending "-csv". Deriving the names keeps the CLI in step with the wizard's list, with no second table to maintain. The same derivation also builds the usage string, so `ExchangeCommands` concatenates `PresetFormatOptions()` into the synopsis. I also add a longer help text explaining auto detection, the presets, and that `csv`/`pwsafe-csv` still need `--columns`.

The `--columns` check moves. It is now parsed whenever it is given, and required only when the chosen table format is a CSV format. That keeps the old behaviour for `csv` and `pwsafe-csv` and frees the presets. For `auto` I call `RecogniseImportFormat(source)` after the file checks, and there are two failures. If nothing is recognised, I tell the user to give `--format`. If a CSV is recognised but its columns are not known, I point to `--format csv --columns` or a headerless preset such as `keeper-csv`. On success I print "Erkanntes Format: " plus the name via `ErrorLine`, so stdout stays clean.

A named preset, or an auto-recognised plain CSV, goes through the preset path. For a named preset I read the first record with a comma separator and ask `PresetByName` to confirm that the file fits. If it does not, I refuse and suggest `--format auto`. Otherwise the separator, header flag and folder separator come from the preset or the recognition. Explicit `--separator`, `--header` and `--folder-separator` still win. `firstLineHoldsNames` stays true when there is no preset, so a recognised header is honoured. `CheckCsvSettings` then runs on the merged settings as before.

The import itself uses `PresetCsvImporter`, because the generic factory knows nothing of presets. The mapping comes from `--columns` if given. Otherwise it is the preset's own mapping, but only while its header assumption matches the settings. If the user forced `--header` against a headerless preset, the mapping is rebuilt from the source column names through `MappingFromHeader`. Without explicit columns I pad the mapping with `TargetNone` to the importer's column count, so extra columns are ignored rather than misaligned. An explicit list is passed through unchanged. I call `ImportAllRows` here. Recognised XML formats and the table formats keep the old factory path, using `chosen` in place of the looked-up format and `*columns` for the mapping.

Tests should pin several behaviours. `--format auto` on each XML kind picks the right importer and prints the detected name to stderr. A headed Bitwarden-style CSV imports without `--columns`. A headerless CSV under `auto` gives the column-unknown message. A named preset refuses a file that does not match it. `--columns` overrides a preset's mapping. `--separator` and `--folder-separator` override the preset values. `csv` without `--columns` still fails as a usage error. The usage text lists the derived preset names.